Opening the box's port takes a long positional list: baud, parity, data bits, stop bits, flow control and a trailing bool. Asking for long-read time-outs takes a get-adjust-set sequence of the raw time-out structure. Both leak backend detail into protocol code and invite mistakes. The box should open at 115200 8-N-1 and switch to long reads with one plain call each, the same on every backend.

Right now OpenBoxPort passes kBaud (115200), SerialParity::None, 8 data bits, SerialStopBits::One, SerialFlowControl::None and false to serial.Open. OpenForLongReads then fetches SerialTimeouts with GetTimeouts, runs ApplyLongReadTimeouts on them and writes them back with SetTimeouts. It ignores the result of the write and skips the whole step if the read fails. All of this describes the Win32 DCB and COMMTIMEOUTS view of a port. The network and tty backends each have to translate that view again, the network one into RFC 2217 codes through index tables.

The port is being reshaped around one settings value and named time-out profiles. So the protocol side should hand over a default LineSettings, which is 115200 8-N-1 with a note saying so, and ask for ReadTimeouts::LongRead. That lets kBaud go. I keep OpenBoxPort returning serial.IsOpen() and OpenForLongReads returning false only when the open fails. A test should check that both functions open at 115200 8-N-1 and that long reads are in effect afterwards. Whether a failed time-out set should now be reported still needs a look, and any other callers of the old Open signature still need a look too.